The source files do not share one consistent formatting style. Namespace braces sit on the same line, constructor initializer lists are written inline, and long calls are wrapped with different alignment from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want this shell-launching file, and the other sources, reformatted to one uniform style, with no change at all in behavior.

This file wraps desktop launching: it expands environment variables with a regular expression, starts programs detached, and hands other files to QDesktopServices. Right now its layout is ad hoc. The anonymous namespace opens with its brace on the same line. The long regular-expression initializer runs past a sensible column. The ternaries in DesktopShell::execute are wrapped with the `: kNoAssociation` arm hand-aligned under the `? kAccepted` arm, and the braced initializer list has no inner spaces. Other files mix inline initializer lists with aligned continuation lines. The aim is to make the style uniform so later edits don't set off realignment churn. In this file that means: the namespace brace goes on its own line, initializer braces get inner spaces, long expressions break after the opening parenthesis or before the `=`, and continuation lines are no longer aligned to the opening parenthesis.

The safest approach is to apply one formatter configuration across the tree rather than touch files up by hand, so the same rules land everywhere. The things to watch are purely semantic. The regex literal must stay byte-for-byte identical when it is wrapped. The ternaries must keep the same operands and precedence. The return codes kAccepted and kNoAssociation must not move. Since nothing behavioral changes, no new test is needed. Existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.